Font symbols read from a table take their left, top, width, height and bearings exactly as written. A damaged or hostile table with huge values makes left + width or top + height overflow a 32-bit integer, and a huge bearing can overflow later when it is added into an advance. Loading should never hit that arithmetic overflow. Out-of-range values should be pulled back to something a font sheet could really hold, while normal values load unchanged.

Today TSymbol::LoadProperties reads each field with ReadInt and a default of 0. It builds rect_ as {left, top, left + width, top + height} and stores wleft and wright directly as the bearings. Nothing limits these values, so a width of 2147483647 added to any positive left is signed overflow, which is undefined behaviour. Bearings have the same problem once layout sums them into an advance. The cause is that the stored int values are trusted without any check.

A symbol is a rectangle on a font sheet, and the sheet is a surface, so no real coordinate or extent can be larger than a surface's side. I plan to clamp every value read to plus or minus kMaxSurfaceSide from engine/surface.h, using a small helper that replaces each ReadInt call. I prefer this to widening the arithmetic to 64 bits, because the result would still have to fit the int32 rect. I also prefer it to rejecting the symbol or the font, because a damaged entry should still leave the font usable. For the sums to stay safe, twice kMaxSurfaceSide (and that plus 1000) must fit in int32_t. That probably holds, but I need to confirm it. I also need to make sure std::clamp has <algorithm> available, and I will note the bound in the header comment.

The test should cover left and width going past the bound in both directions. It should include INT32_MIN, check a missing top defaulting to 0, and check that a moderate height such as 1000 or -1 is kept as written. It should confirm that the width equals right minus left and that the bearings clamp to +side and -side. Finally, one ordinary symbol should load unchanged.